When this code reads a file to set a flag in it, a read that fails part way is still treated as success, so the partial bytes get written back and the file is cut short. The file should be left untouched in that case. The rewrite should also keep the file's permissions and behave like the project's other whole-file writers.

At present `readRegularFile` opens the file, takes `in.readAll()` and returns 0 no matter what happened. `readAll` only hands back whatever bytes it got, and a failure shows up only in `in.error()`. So a short read looks like the whole file, the flag is written into it, and `replaceContent` saves the truncated result. The fix is to check `in.error()` after reading and return EIO unless it is `NoError`, so the caller never reaches the write. Part of a file is not the file.

`replaceContent` currently does its own QSaveFile open, write, commit and cancel. The other writers now go through the helpers in `platform/ReplaceFile.h`, which write a temporary in the same folder and rename it over the target. I'll call `ReplaceFileContentKeepingMode` and rely on it to keep the existing mode. That puts one replace behaviour in one place instead of a separate QSaveFile path here. On any non-zero result, `replaceContent` still sets errno to EIO and returns false, so its callers see the same contract as before.

Tests should check three things. A read error yields EIO and leaves the file unchanged. A file with restrictive permissions, such as 0600, keeps them after the flag is written. A failed replace leaves the old content in place.